The save tests only use small times, so nothing checks what happens to a time that does not fit in 32 bits when an event or progress report is stored. The wanted behaviour is that such times keep their low 32 bits, and the tests should hold every save path to that.

Right now EachKindOfEventLeavesItsRows builds its full event with time 1234. Any narrowing of the time on the way to the stored row, or any mishandling of the upper half, would go unnoticed. The progress test has the same gap: its restart report uses kT0 + 100, and the expected "op:" and "data:" rows show 1701000100 for it. I want both tests to feed in a value with bit 32 set, namely (1LL << 32) plus the old time, and still expect the same rows. That is the rule the comments will state: times keep their low 32 bits.

I prefer this to adding a separate overflow test, because it checks the rule in the rows each test already compares, for events and progress reports both. The expected event rows should probably stay unchanged, but I still need to confirm that they show 1234. Only the input gets the high bit, and a comment explains why. Separately, the frame test should close the database and then call saveProgress. It should pin the 3101 result and check that the local context's last error carries a non-empty message.